Writing whole tables to PostgreSQL through the row writer is slow and roundabout. Every row goes through a prepared Qt query, and Qt's PostgreSQL driver writes each bound value into the statement's text rather than sending it as a real parameter. Bulk inserts therefore pay for that text building and server-side parsing on every row. On the local SQLite file the writer already skips Qt and binds values natively. PostgreSQL should get the same treatment: a statement prepared once, values sent as parameters, and the server's error messages still raised as QuillonError.

Today RowWriter has two paths. If the SQLite native handle is available, it prepares an sqlite3_stmt and binds texts directly. Otherwise it falls back to a QSqlQuery prepared with the given SQL, and every bind goes through bindValue with a QVariant. On PostgreSQL that fallback is the problem. Qt's driver puts the values into the statement text, so each run() is a new textual statement. The class comment already boasts that the SQLite path costs no QVariant per value, and I want PostgreSQL to get the same.

The reader side is getting libpq access in the same piece of work. PostgreSqlNativeHandle pulls the PGconn* out of the Qt driver, ToPgStatement rewrites `?` and `:name` placeholders into `$n` and collects the names, and PgTextValue turns a storage QVariant into the text form. I'll reuse all three instead of writing a second placeholder rewriter. I considered keeping QSqlQuery and tuning it, but the cost comes from the driver's own behaviour, so the real fix is to prepare once with PQprepare and call PQexecPrepared per row.

A prepared statement lives on the session under a name, so every writer needs its own. A static atomic counter in the constructor gives each one a distinct name, and the destructor issues DEALLOCATE for it. If the transaction has already failed, that DEALLOCATE fails too, and the statement just stays until the session ends. I clear the result and ignore the error, because throwing from a destructor is not an option. I'll leave a comment saying so. Parameter types are left to the server (nullptr types), values go in text format, and the results come back as text.

Values are held in a vector of QByteArray sized to the statement's parameter count. A null QByteArray means SQL NULL and becomes a nullptr pointer. For that reason bindText has to turn an empty but valid utf8 into a non-null empty QByteArray. Otherwise an empty string would silently become NULL. The existing null check at the top of bindText still routes a null utf8 to bindNull. bindInt64 formats the number. bindStoredDateTime goes through m_db.toStorage and PgTextValue, and an invalid value becomes NULL. I use at() so a bad position throws instead of writing out of bounds. After each run the values reset to null, which mirrors sqlite3_clear_bindings, so a column left unbound on the next row is NULL rather than stale.

Errors: both PQprepare and PQexecPrepared may return a null result. In that case the message comes from PQerrorMessage on the connection, otherwise from PQresultErrorMessage, trimmed. Success means PGRES_COMMAND_OK, which fits an insert that returns no rows. An INSERT ... RETURNING would report PGRES_TUPLES_OK and be treated as a failure. That probably deserves a look, though the writer is meant for plain inserts. The header needs a forward declaration of pg_conn, the three new members and an updated class comment. The source file needs libpq-fe.h and <atomic>.

Tests against a PostgreSQL database should check several things. Several rows inserted through one writer should round-trip, including NULL, an empty string (which must stay empty and not become NULL) and 64-bit integers. A stored datetime should read back equal. Two writers alive at the same time must not collide on their statement names. A constraint violation should raise QuillonError carrying the server's message. Finally, after a writer is destroyed, a new one on the same session should still prepare cleanly.